The core format code still reaches into the file system. Next to the pure parsing of a silence's milliseconds, this writers unit creates the generic GAP file (with its backup and undo record), appends a silence record, and deletes a GAP file. The structure check, timeline and defragmenter likewise still read files by path. Core code should work only on bytes and text, so that it can be tested without a disk and file access stays in one place. The file operations should keep behaving exactly as they do now, and their callers should keep working.

Right now this unit mixes two kinds of work. `parseMilliseconds` turns text into an `int16_t`, using the user's decimal separator and refusing anything above `std::numeric_limits<std::int16_t>::max()`. The other three functions all touch files. `createGenericGap` locks the path for writing, reads what was there and hands it to `replaceKeeping` with `kGenericGap`. `writeSilence` parses both times and appends `encodeRecord(start, end)` through `fileio::writeAtEvenEnd`, capped at `kLargestFileSize`. `deleteGapFile` only forwards to `fileio::removeFile`. The same pattern is being taken out of the structure check and the timeline, which each had a path overload that read the file and called the bytes version, and out of the defragmenter's path-based `defragment`. I want the core to hold only the parsing and nothing that touches files.

I plan to move these functions out rather than hide fileio behind some interface inside the core. They are thin glue around fileio, and an interface here would keep the dependency under another name. Once they are gone, this file no longer needs the fileio, gapformat and messages includes, only its own header and `<limits>`. I still need to check that the part of `parseMilliseconds`' body I am not changing uses nothing from those headers. The declarations in writers.hpp must go too, and every caller has to be pointed at wherever the file-level versions now live. That still needs a look across the project.

Behaviour must move unchanged. In `createGenericGap`, when a backup suffix is set and the existing file cannot be read, it fails with "Could not write the backup", names the backup path, and leaves the file as it was. Without a suffix, an unreadable file is simply replaced. A `Replacement` is recorded unless the earlier read failed. In `writeSilence`, the start is parsed before the end, and the refusal says "Nothing written to" and names the failing field and the -32768 to 32767 range. On success it reports the write offset and the `messages::writingSilence` line.

Tests should pin down `parseMilliseconds` at its bounds (32767 accepted, one past refused), separator handling and junk text, all without any file. The moved file operations should keep their existing tests: refusal text and order, the unreadable-file-with-backup case, offsets from an even-end append, and the contents of the undo record.